The simulation kernel decides for itself which instruction set to use. It keeps its own list of code paths and its own processor checks. The rest of the program already has a shared notion of instruction-set levels, so the two can disagree. The kernel also ignores any limit placed on that shared level, so it cannot be held to the portable level for testing or benchmarking.

The "scalar" path name is also misleading. It really means the one-at-a-time kernel with an x86-64 assembly pass, which is a build, not a level.

The wanted behaviour: the kernel's choice follows the shared instruction-set level, including any limit placed on it. Each build of the kernel is named for what it is, and tests and benchmarks can list every build.

Right now this file defines `SimPathName`, `SimPathRuns`, `WidestSimPath` and `SimKernel` over a four-value `TSimPath` enum. `SimPathRuns` asks `__builtin_cpu_supports` for avx2 or avx512f when `QUINTREL_X86_KERNELS` is defined, and otherwise says no. `WidestSimPath` prefers AVX-512, then AVX2, then Scalar. `SimKernel` maps a path to its function and falls back to `PlayTournamentsScalar`. This repeats the detection that data/instruction_set.h already does. It also mixes two ideas: which instruction-set level runs, and which build serves that level. Scalar and Portable are both at the portable level and differ only in whether the assembly pass is used.

I'm replacing all of this with a static table of builds. Each entry has a name, a `TIsa` level and a function pointer. `WidestKernelBuild` takes `WidestIsa()` and returns the last entry at that level, falling back to the first entry. Putting the preferred build last lets the "assembly" entry, listed after "portable" under `__x86_64__`, win at the portable level on x86-64, while other machines get the plain C++ build. The AVX entries are compiled under `QUINTREL_X86_ISAS`.

I could have kept the enum and just routed `SimPathRuns` through `Runs()`. But then the enum would still need a Scalar/Portable split that no level describes, and tests would still have to hard-code the list of paths. A table lets tests and the benchmark walk `KernelBuilds()`, skip a build whose level doesn't run, and look a build up by name. Because selection goes through `WidestIsa`, a scoped ceiling such as `TScopedIsaCeiling(TIsa::Portable)` now limits the kernel too. One edge case: if the widest level has no build in this program, the first entry is returned. Whether `WidestIsa` can ever report a level whose kernels weren't compiled probably needs a look.

The header loses `TSimPath` and its helpers, and `PlayTournamentsScalar` becomes `PlayTournamentsAssembly`. The new kernel_builds.h declares the build type and its accessors. Callers of `WidestSimPath` and `SimKernel` elsewhere still need checking, and the build flags probably need the renamed macro. The kernel tests become parameterised over the builds themselves. They should confirm that every build that runs plays each tournament exactly as the core Run does, and that under a portable ceiling the widest build is "assembly" on x86-64 and "portable" elsewhere.